When the rest pass drops a rest that another voice's rest already shows, it takes the rest out of the measure only. If a beam is drawn over that rest, the beam still holds it, so the rest stays in the score with no place there. A dropped rest should leave the score fully, beam included.

Today both places that drop surplus rests call measure->RemoveChild(rest, 1) or parent->RemoveChild(rest, 1). The first is RemoveRestsOfOtherVoices, which clears stale rests of other voices. The second is ANRest::ChordList, which keeps only the shown rest of a run. In each case the rest comes off that one parent and nothing else. A rest can also be a child of an ECBeam that spans it and a beamed note. It then keeps that parent and stays alive in the score, orphaned from its measure. My fix calls rest->RemoveFromParents() in both places, so the rest leaves every parent at once. I could instead look for a beam and remove the rest from it by hand. That would miss any other container that might hold a rest, and it repeats what RemoveFromParents already does.

I still need to check that the update rect gets the measure before the rest goes, since AddEvent(measure) runs first. The test builds two voices with matching half rests at tick 512 and puts a beam over one voice's note and its rest. It takes its own reference on that rest so it can be inspected afterwards. It checks that only "h@512" remains and that the dropped rest's parent list is empty.